Today a grid gets the full treatment (widths, alignment, colours, fonts, bands, tick boxes) only on its first 100 data rows. Rows beyond that get just their tick boxes, so long lists lose their text colour and odd-row banding part way down. Every data row should look the same however long the list is: text colour, banding and column alignment throughout, and a colour set on a single cell should still win. Lists can run to tens of thousands of cells, so filling the grid must stay fast.

Right now ImpostaGriglia applies colours, fonts and bands cell by cell, but only to the first 100 data rows. The cap is probably there because giving every item its own colour and band across tens of thousands of cells costs too much. preparaCelle also writes the column's alignment into every new QTableWidgetItem. So the look of the whole grid is spread over the items, and it stops at an arbitrary row.

I will keep the data text colour and the odd-row band once on GrigliaFlex, as two QBrush values, and limit them with righeColorate_ and colonneColorate_. They cover the rows and columns that exist when SetColoriDati is called. A new Aspetto(r, c, role) answers alignment, foreground and background by taking the cell's own value first and falling back to the grid's. For alignment, a data cell falls back to its column's value in allineamenti_. I chose this over raising or removing the 100-row cap because painting a colour per item is exactly the cost the cap avoided. A grid-level default costs nothing per row. The existing DelegatoFigure then reads Aspetto in initStyleOption and in its tick-box paint path, so it only needs a pointer to the grid. preparaCelle stops setting alignment on each item. SetColoriDati drops any cell colours it replaces, so that only colours set afterwards take precedence.

There are edge cases. SetRows and SetCols must clamp the coloured extent, so rows or columns added later do not inherit colours set before them. Column 0, the fixed column, is never covered. Only odd data rows take the band. Tests should pin these down: a cell coloured after SetColoriDati keeps its colour; a row past the hundredth has the data colour and the band; rows added after a resize stay plain; and alignment follows the column.